When no audio device can be opened, for example on a headless machine or with an unknown SDL audio driver, the SDL2 audio output should not fail or spam the log. It should fall back to silence, report the problem once with a single stderr line beginning "audio: ", and keep reporting itself as open so the rest of the program runs unchanged. Opening it again must not print the message a second time. With a working driver such as SDL's dummy driver, opening should print nothing and produce real, non-silent output. The SDL2 driver tests should cover both cases.

The SDL2 driver tests cover the key table, event translation and the display. For the display there is a small RAII helper, ScopedVideoDriver, that sets SDL_VIDEODRIVER for the life of the object and restores or unsets it afterwards. It hardcodes that one variable name in four places: the getenv call, the two setenv calls and the unsetenv call. Nothing yet tests the audio device. The new behaviour needs a test that steers SDL's audio driver selection the same way, through SDL_AUDIODRIVER.

I could add a second near-identical class for the audio variable. It is better to generalise the one that exists into ScopedVariable, which takes the name and the value and stores the name in m_name so the destructor can restore the right variable. The stored pointer only has to outlive the object. Every call site in this file passes a string literal, so that holds. The two display tests move to ScopedVariable("SDL_VIDEODRIVER", ...) and keep their meaning. The restore semantics stay the same: the old value goes back if there was one, otherwise the variable is unset. That matters here because audio tests must not leak a bogus driver into later tests.

The test has two scopes. In the first, with the driver set to "dummy", SDL can open a device. I capture stderr around open() and expect it to be empty. I also expect is_open() to be true and is_silent() to be false, and after close() I expect is_open() to be false. The inner block then ends, so both the device and the environment override are gone before the second case starts. In the second case the driver is set to "no-such-driver", and I call open() twice inside one capture. The device should still report open and silent. The captured text should hold exactly one newline, which proves the second open does not log again, and it should start with "audio: ", which I check with rfind at position 0. I print the log in the failure message so a regression is easy to read.

On the device side, Sdl2AudioDevice needs open(), close(), is_open() and is_silent(). On failure open() writes one prefixed line and falls back to silence. It probably also needs a flag so that repeated opens do not log again, and it probably initialises the SDL audio subsystem itself so the environment variable takes effect at open time. That implementation and its header still need to be written and checked. The test file gains includes for the new header and for algorithm, which std::count needs.

There is a subtle edge case. SDL reads SDL_AUDIODRIVER when the audio subsystem initialises, so if the dummy device leaves the subsystem running, the second case might reuse the dummy driver and fail to hit the fallback. close() or the destructor should therefore shut the audio subsystem down, or the device should re-initialise it on each open. That still needs checking in the implementation.